When the table export's index file path has an unusual shape, such as no extension or a dot in a directory name, the result pages point at picture and file names that differ from what the table filter writes. Links break. Both sides should agree on the names.

Today TableResultDocuments finds the last '.' anywhere in index_file and cuts there to get a stem. It then builds either "stem." or "stem.files/" as the prefix. That search does not care about path separators. So a path like "out.v2/report" yields the stem "out", not "out.v2/report". The table filter probably derives its own storage prefix through engine::ChangeFileExt, so the two can disagree.

Patching the rfind to stop at separators would copy the extension rules a second time, and they could drift again on backslashes or leading-dot names. Instead I'll call engine::ChangeFileExt directly, with "." for pics in the same folder, or ".files" plus "/" otherwise. For that I need to include the export filter header, and I should check that this module can link against the engine. I still need to confirm that ChangeFileExt("a.html", ".") gives "a.", so ordinary names keep their current prefixes. Tests should pin down a normal name, a name with no extension, and a dotted directory, in both modes.